Tests set up which channels are in use by poking the per-channel on flags directly, or for the calibration chart screenshot not at all, so the form never sees the lamps committed as an operator would. The tests should arrive at their channel setup the way the application does, so their setups stay realistic.

Across the measurement and report tests, the channel setup writes vm.ChannelOn directly, either switching channel B off or looping over all four channels. The calibration chart screenshot test sets two channels' curve type and element (As, Hg) and then calls form->Init_Grid(vm.ChannelCount) without committing any lamps. That means the form state, and probably things like the channel count, is never brought in line with those flags. I am using a shared test-support helper, CommitWorkingLamps(form, count), so every fixture commits its working lamps the same way.

For the calibration chart, I add CommitWorkingLamps(*form, 2) after the channel elements are set and before Init_Grid, so the two channels in use are committed before the grids are built for them. The screenshot should still show the standards page with both channels' grids, now built from committed state. The other fixtures replace their direct flag writes with the same call.